Today every change to a control, and switching a glow on or off, asks the window to repaint all of itself, even when only one control moved or changed. We want such changes to repaint only where the control shows: its box, its children and the halo of any glow around it. When a glow is switched off, the spot its halo covered must still be repainted.

At the moment TGlowEffect::SetEnabled calls Repaint(), which climbs the parent chain to the form. The form then repaints the whole window. Now that controls can report where they paint and ask for a repaint of just that area, the glow has to say how much room its halo takes around the parent. That room is 2 × max(2, int(softness × 16)), which RenderHalo already computes inline. I'll pull that formula into a small helper so the cached padding and the reported margin cannot drift apart. MarginAroundParent returns the larger of the rendered padding (if a cache exists) and the padding for the current Softness clamped to the range 0 to 1, plus one pixel, because the halo image rounds the face up.

The margin is reported whether or not the glow is enabled. That way, switching it off still repaints where the old halo was. Using the cached padding covers a later softness change that would otherwise shrink the area before the stale halo is cleared. The glow's own RepaintWhereShown asks its parent control to repaint the parent's PaintedExtent. It does nothing if the parent isn't a control. Tests should check that toggling the glow asks for an area inflated by the halo margin, not the whole window, and that this area covers the old halo after softness drops.